The fields of the parameter description still carry cryptic names, such as NRPN, CntType, Param, mLeft, Shown, xIndex, Group, Caption, Min and Max. These names hide what each field holds and clash with the descriptive naming used across the rest of the parameter code. The fields should have clear, self-explanatory names so the parameter map, painter and tests read plainly.

The two factories, shown and hidden, fill a ParamDescription. hidden sets the index, group, caption and the min/max bounds. shown starts from hidden, then adds the NRPN number, control kind, display style, the four placement floats taken from the QRect, and a flag saying the entry has a place. The behaviour is fine; the problem is the field names. Param says nothing about being a display style, xIndex is really the byte offset, and Shown really means "has a place". I am renaming the fields in place rather than adding accessors beside the old names, because two spellings of one field would only prolong the confusion.

Every reader has to follow the rename. That includes the entry's describe logic (hasPlace, placeLeft and the other place fields, controlKind, minValue, maxValue), the painter (placeWidth, controlKind) and the map tests, which check offset, nrpnNumber, the place fields and the rest against the table. The float conversion and the QRect accessors stay exactly as they are, so the tests should pin down unchanged values under the new names.